In the restore dialog, a backup whose state would expand beyond what a load takes still has Restore enabled, and Enter can put it in the state's place. It should be refused the same way a damaged backup is. The summary should say the backup cannot be restored, with its reason, so the user knows why Restore is off.

Today showComparison enables cmdRestore_ whenever the selected read is done and its failure kind is not BackupDamaged. A backup that cannot be parsed because it is StateTooLarge therefore keeps Restore enabled. Its summary also says only "This backup cannot be compared", which reads as a missing comparison rather than a refusal. I'll compute one refused flag and use it for both the button and the summary: the read is done, has no party, and its kind is BackupDamaged or StateTooLarge. Requiring !read->party matters, because a backup that did parse should never count as refused on account of a stale failure kind. Other unreadable backups keep "cannot be compared" and stay restorable as before. The damaged-backup test's expected summary has to change to "cannot be restored". I also want a new test that inflates one index record's size past the bound and checks four things: the listed reason, the summary, the disabled button, and that Enter leaves the dialog open and the state file untouched.